The logging code repeats the same memory handling in several places. Both queues reserve their address space with an identical mmap block inside logOpen, and after each queue empties, the code that hands spare pages back to the system is copied out in full, once for the stderr copy buffer and once for the main queue. Any later fix to that handling has to be made in several places and can drift apart. The request is to merge this duplication so each piece of logic exists once. Behaviour must not change: same sizes, same flags, same amount of memory kept after emptying.

Today logOpen reserves queue with an mmap of hardCap bytes, and errBuf with an mmap of errCap bytes when copy is set. Both calls use PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANON | MAP_NORESERVE, and each returns -1 on MAP_FAILED. On the release side, errWrite resets errHead and errLen once the buffer is empty, and queueSend resets queueHead and queueTail. Each then checks whether its touched count is above keptRoom, madvises the range past keptRoom with MADV_DONTNEED, and sets the count back to keptRoom. The bodies match apart from which buffer and which counter they use.

I'll put this in two small static helpers. The first takes a size and returns the mapping, or nullptr when mmap fails. That lets logOpen use one guarded assignment per buffer, and it keeps the existing checks that skip the call when a buffer is already mapped. The second takes the buffer and a pointer to its touched counter, because the counter has to be updated where it lives. I'm not adding a struct that pairs each buffer with its counter. It would be tidier, but it would touch every use of queue, errBuf and their counters for a gain that is only cosmetic. Keeping nullptr as the failure value also fits the existing checks against nullptr on queue and errBuf.

There is one ordering case to keep. When the queue reservation succeeds but the errBuf one fails, queue stays mapped and logOpen returns -1, exactly as it does now. copyErr and errFd are still left untouched on that path. Tests should check three things: a queue whose touched count ends up above keptRoom comes back down to keptRoom after it empties; one at or below keptRoom is left alone; and logOpen still returns -1 when a reservation fails. Other callers of the raw mmap pattern, if there are any, still need a look.